In the nearest-colour panel, a long chart position in a result's body text runs under the copy button beside it, or gets cut off with an ellipsis. It should stand whole by setting the text narrower first, so the reference can still be read.

Today iButton::CaptionFont holds the only logic for narrowing text. It measures the caption with QFontMetricsF. When the caption is wider than the room, it lowers the font's stretch one step at a time, starting from the ratio of room to width and going no lower than 80, and stops at the first stretch where the text fits. That rounding loop is needed because narrowed glyphs round their advances, so the ratio alone can overshoot. The panel's body text only elides. I want the same narrowing there, so I am moving the loop into ControlPaint as a free function that takes a font, a text and a room. CaptionFont then calls it. Sharing one function keeps the two from drifting apart, and it is better than copying the loop.

The edge cases stay as they are. If the text already fits, or the room is zero or less, the font comes back unchanged. If the text is still too wide at 80, the font stays at 80 and the caller decides what to do next. ControlPaint.cpp now needs QFontMetricsF, algorithm and cmath, and iButton can drop its includes that only the loop used. NextControl needs a BodyText helper that applies this per line beside the chip, with a smaller font after that and an ellipsis as the last resort. A test should check that each chart position line, trimmed, fits between the body's left end and chip->x() - 4.